Streams whose data really ends in a carriage return are wrongly flagged with a length error. For example, a content stream ends with a CR byte, then the LF marker comes before `endstream`, and `/Length` counts that CR. The check assumes a CR LF in front of `endstream` is always the marker, so it measures one byte short and reports STREAM-LENGTH-001. This happens whether the length is written directly or through a reference. The declared length should decide where the data ends, and the stream should be accepted whenever exactly one end-of-line marker follows the data.

Today `inspect_raw_stream_measurements` works backwards from `endstream`. If the two bytes before it are CR LF it takes them as a two-byte marker. Otherwise a single CR or LF counts as a one-byte marker. It then measures the data from `data_start` up to that marker and compares the result with the declared length. The only escape is `declared_length_includes_utf16le_delimiter`, a narrow special case for NUL CR LF. This is the cause of the problem: a trailing data CR followed by the marker LF can never be told apart from a CR LF marker, so the measured length falls one byte short.

Guessing the marker from the end is ambiguous, so I will trust the declared length instead. The data is `declared_length` bytes starting at `data_start`, and whatever sits between its end and `endstream` must be exactly one marker. A gap of one byte must be CR or LF. A gap of two bytes must be CR LF. A gap of zero is allowed only for empty data, which shares the marker after `stream`. Anything else is a length finding, including a declared end past `endstream`. This rule covers the NUL CR LF case, so that helper can go.

Edge cases the rule decides: CR CR with length 10 means two markers and is reported, while with length 11 the first CR is data and it passes. LF LF is reported. CR LF with a length one short is reported. `stream\nendstream` passes with length 0 and fails with length 1. Without a declared length, a missing marker is still an EOL finding, and a length finding is raised only when a marker is present, as before. Because `at` is clamped to `bytes.size()` and the data end is at most `at`, the byte reads in the one-byte and two-byte cases stay within the buffer.

Other code frames streams by `endstream` alone, and `RawStreamIndex::locate` probably needs to match content whose last CR falls outside that range. That applies only to streams without a declared length. Tests should cover the framing table cases above, plus a full validation of a document whose stream data ends in CR, with the length given both directly and through a reference. That validation should report neither STREAM-LENGTH-001 nor STREAM-EOL-001.